Runs that an older program appends to a file erased moments earlier are carried over to the new file only when the user leaves through the menu's Exit. Other ways out, such as closing the window, a termination request or a Windows logoff or shutdown, leave those runs behind. Every way out should carry them over, so no runs are lost.

Today ProgramMenuExit starts the launcher detached with "001" and then calls p.replacedFiles.finish. It passes a callback that sleeps through QThread::msleep, and only after that calls p.s.program.endProgram(0). Because the finish step lives only in this menu handler, any other path to the end skips it. Adding the same call to each exit handler would copy it into every path and risk running it twice. I would rather do the finish once at the shared end that every way out reaches. The exact spot still needs a look; probably it is in or next to endProgram. This handler then keeps only a comment and drops its QThread include.

A Windows session end is the hard case. The system kills the program about 5 s after WM_ENDSESSION, and Qt's own shutdown may come too late. So I add onSessionEnding, which on Windows fires once, for all windows, when WM_ENDSESSION arrives with wParam set. On POSIX it never fires, since the signals already take the orderly way. The finish and its sleeps must be hooked to it and must not run again later. Tests should pin down that menu Exit, window close and session end each move the runs exactly once.